When one clip or file plays to its end and the next one in sequence starts, there is an audible gap while the next file is opened and started. Playing through a sequence should be seamless: the next file should sound the moment the last frame of the previous one is heard.

Today both control interfaces, WaveControl and StreamControl, only learn of the next file when it is opened or set as the source and played. The device therefore has to close, decode and start it only after the previous one has ended, and that causes the gap. The engine usually knows beforehand what will follow, so I am giving each interface a way to name the likely next file: a path and a start in milliseconds for the wave side, and a path played from its start for the stream side. The device can then have it ready to follow on at once.

The existing sequence of commands must still work: close, Open, play from the cued place. The implementations have to take up the file that is already sounding when it matches, judged by path, size and modification time, and must not restart it. A cue that nobody takes up has to stop. Tests should check that there is no restart when the matching file is opened, and that a different file falls back to the normal load and a different start point to a play from that point.